When a joint's take holds a translation channel at a fixed value with no keys, rather than with keys, the writers should treat it exactly as if that value were keyed. J1 sits 10 units along Y. Held there without keys, its X tremble of 5e-4 should go unreported, just as it is when keyed. J2's 0.05 movement should still be reported as "animated translation not held". The BVH translation output should read back in the same place in both cases. Exported files and their warnings should not depend on how the source file happens to store a constant channel.

The writers measure each joint's offset and compare its translation movement against it. A movement that is tiny relative to the offset, like J1's 5e-4 against 10 (5e-5 of it), goes unsaid. Something as large as J2's 0.05 gets the message "\"J2\": animated translation not held". When Y and Z are keyed, this already works. My suspicion is that the offset is read only from keys. An FCurve with no keys but a set value, for example after KeyClear and SetValue(10.0f), then probably gives a wrong or zero offset. J1's tremble then looks large relative to it, and the BVH translation lands in the wrong place. I still need to confirm exactly where the offset is sampled before changing it.

The fix should evaluate the channel where the take holds it and ask the curve for its value. That way a keyless curve returns its held value and a keyed one returns its keyed value. I prefer this to special-casing "no keys" in each writer, which would duplicate the rule and could drift between BVH, AMC and HTR. Edge cases are a curve with no keys at all and a default value, and one channel keyed while another on the same joint is not. The test clears only Y and Z on J1 and keeps X keyed for exactly this reason.

The test runs both variants in one loop under SCOPED_TRACE and rebuilds the scene each pass. For each pass it writes everything and checks that only J2's warning appears, through ExpectSaidByTheFilesOfOneOffset. It then reads back "bvh-translation" and checks placement against the expected positions within 1e-4 of their size. That pins the held-without-keys case to the keyed result, both for the warnings and for the positions.